The settings code assumes a POSIX system. It checks whether the program directory is writable with access(), reads XDG_CONFIG_HOME with getenv, and builds the default output folder under the home directory. On Windows this either does not build or puts files in the wrong places. Windows users should get the designed default output folder, C:\Converted Video. Settings should live next to the executable when that folder is writable, and otherwise under %APPDATA%\Vidloom. Linux behaviour stays as it is.

Right now DefaultSettingsPath calls ::access(directory, W_OK) from unistd.h and std::getenv("XDG_CONFIG_HOME"), then hands the results to ChooseSettingsPath. DefaultOutputDirectory joins HomeDirectory() with "Converted Video". The Windows design calls for C:\Converted Video instead, and there is no Windows counterpart to the XDG fallback. The platform layer now offers DirectoryWritable and Environment. On POSIX the first uses access with W_OK|X_OK, and on Windows it actually tries to write, because the attributes don't reveal the access rights. So I can drop unistd.h and cstdlib here and route both checks through the platform layer instead of adding #ifdefs around raw calls.

I'm adding a separate pure function, ChooseWindowsSettingsPath, rather than bending ChooseSettingsPath. The XDG rules (config home, then home/.config) have nothing to do with Windows, and a pure function keeps both choices testable on any host. It returns program_directory + kSettingsFileName when the directory is writable or when APPDATA is empty, so the program directory is the fallback. Otherwise it strips any trailing '\\' or '/' from APPDATA, because the value may end with either, and appends \Vidloom\ plus the file name. The program directory already ends with a separator, so nothing is inserted there. DefaultSettingsPath picks between the two functions with _WIN32.

The header comments need updating to describe the Windows paths. Tests should cover ChooseWindowsSettingsPath in four cases: writable directory, unwritable with APPDATA set, APPDATA ending in one or several separators of either kind, and APPDATA empty. Directory creation under APPDATA probably still goes through EnsureDirectory, and that needs a look.